Setting a property item with id 1 or 2 wrongly overwrites an unrelated item. These ids are shared by the GPS directory (latitude reference, latitude) and the interoperability directory (index, version). Today, setting the interoperability index replaces the GPS latitude reference, or the reverse, and data is lost. Each directory's items should stay separate entries. Setting an item should replace only the matching item from the same directory.

At present Image::SetPropertyItem returns early if an identical item already exists. Otherwise it walks the items from the back and overwrites the last one whose Id matches, and appends the item only if none matches. Matching on Id alone fails for ids 1 and 2, because the GPS and interoperability directories both use those numbers. So an "R98" index overwrites an "N" latitude reference. The item carries no directory tag, but the value length tells them apart. The index is three letters plus a terminating zero and the version is four bytes. The reference is one letter plus its zero and the latitude is three rationals. I plan to put that length rule in a helper next to PropertyItem, an IsInteropItem(id, length), and build IsSameEntry on it: same id, and for ids 1 and 2 the same directory. The loop then uses IsSameEntry in place of the Id compare. I prefer this to adding a directory field to PropertyItem, which would touch every place that reads or writes items. The header comment for SetPropertyItem needs updating to match. RemovePropertyItem and GetPropertyItem still take only an id, and probably need a look later.

The test should set an "N" reference, then an "R98" index, then an "S" reference, which must replace "N" only. It then sets an undefined four-byte version and a rational latitude under id 2, which must both be appended. Last, a "THM" index must replace "R98". That gives six items, with "S" and "THM" in positions 2 and 3, followed by the undefined and rational id-2 items.